Several source files have lines far longer than the project's column limit. They include the cross-thread messaging benchmarks, the reactor benchmark and test, the channel header and the clock override. Most of these lines are chained benchmark registrations, long lambda captures, and function signatures that run well past 100 characters. They make side-by-side review awkward, and they leave the tree inconsistent with what the formatter would produce, so any later edit to these files picks up unrelated reformatting noise. The files should be brought to the standard column width without any change in behaviour.

The messaging benchmark file is the one I am working on. It holds several statements that run well past a 100-column limit. These include the body of `now_ns`, which casts `Clock::now().time_since_epoch()` to nanoseconds and calls `.count()` in one expression. They also include the lambda in `ActorConsumer`'s constructor that captures `rx` as a `make_shared<actor::Receiver<Message>>`, the `consume` coroutine signature, the `Message m{...}` initializer in the eventfd consumer's read loop, and four of the five `BENCHMARK_TEMPLATE(...)->Name(...)->UseRealTime()` registrations. None of this is wrong, only wider than the formatter allows. The same problem shows up in the other files: the reactor-thread test, the event-to-frame benchmark, the channel header's `Channel` constructor and `Sender::release`, and the manual clock's `absolute_now`.

I want a purely mechanical reflow that matches the project's clang-format output, not hand-chosen breaks. If I wrap by eye, the next person who runs the formatter would undo my choices, and the noise would come back. So the approach is to run the formatter over these files and accept its decisions. It breaks the `.count()` chain onto a continuation line. It moves the whole lambda under `std::thread(` with the body re-indented. It aligns `bool measure` under the first parameter of `consume`. It splits the long registrations one call per line. The first throughput registration already fits, so it stays on a single line, and that is fine.

I have to make sure nothing semantic moves. Wrapping the lambda must keep the capture list exactly as it is: `this`, `measure`, and the shared `rx`. The `Message` initializer must keep both atomic loads with acquire ordering, in the same order, since aggregate initialization order matters. In the other files, a few spots need a second look. The `holds_alternative` check in the fake app thread becomes a multi-line `if` followed by `continue`. The trailing comment on `tail_.fetch_add` in the channel header moves onto a continuation line with the wrapped argument. The `kSlots`/`kLap` comment alignment shifts. Each of these must still read correctly and keep the same control flow.

Beyond the files already touched, other sources probably have similar overlong lines. Those still need a pass with the same formatter so the tree ends up uniformly formatted, not piecemeal. Whether the formatter config itself needs adjusting is something I should confirm against the repository's settings rather than assume.

Since behaviour must not change, the test is that everything still builds and the existing suites pass unchanged. That includes the reactor-thread test, which waits for frame requests and then for both receivers to report `Ended`. The benchmarks should register under the same names, such as "ActorSender/one_hop_latency" and "EventfdPingPong/one_hop_latency", so existing result comparisons keep lining up. Running the formatter in check mode afterwards should report no further changes for these files.